The host's phone remote cannot mark a team's answer in the all-teams round. The host can open the round and score the revealed answers, but judging each answer right or wrong still means walking back to the console and pressing "对"/"错". The remote should be able to mark a team's answer right, wrong or not yet, under exactly the same rules as the console. It should refuse anything the console would refuse. The phone's cue card should list every team's answer, show its current mark and say whether it can be marked, so the host can judge from the phone.

Right now the remote header declares commands with a door and a row. Row 1 is the large buttons and row 2 the round's sounds and screens. Every command is a button on the pad. The decide and run functions take only a name and a station, and the station only matters for the points commands. Decision::Result has Run, Unknown, NotTaken and BadStation. Nothing on the remote reaches the all-teams round's marks, and the cue card's allAnswer object carries only phase and count. That is why the phone cannot judge.

I'll add a new door, AllAnswerMark, for a "mark" command. It needs a station and a value: 1 right, 0 wrong, -1 not yet. A command is the natural fit because it reuses the same decide/run path, logging and model door as everything else. The mark belongs on the answers panel, not the pad, so I'll give row a third meaning, 0 for "not on the pad". The cue card's commands list should then carry only the pad's buttons. The value needs a sentinel that means "none given", and kNoValue at -99 sits well outside the accepted range. Anything other than -1, 0 or 1 gets a new BadValue result, and run logs it as a warning and changes nothing. The station has no default for marks: it must be 1 through the team count, or the result is BadStation.

The taking rule should not be a copy of the console's rule. I'll expose a helper, canMarkAllAnswer, that combines roundOnTop() with AllAnswerRound::canMark(station), so the remote and the cue card's per-answer canMark flag follow one rule. takes() covers the phase for the disabled state: Closed or Revealed only. decide() then refuses, with NotTaken, a station that sent no answer, or a choice question whose reveal already marks it. The caption varies by value ("判对", "判错", "撤销判定"), so the message log reads "主持人手机：判对 2号". Elsewhere, the hub has to parse a "mark" field as a whole number and push when allAnswerChanged fires. The cue card must also build the answers array, which still needs writing.

Tests should be table-driven over phase, choice or not, station and value. A mark should run after close and after reveal, and "not yet" should be accepted as taking a mark back. A mark should be refused while the round is open, after scoring, for a station with no answer, and for a revealed choice question. Stations 0 and 5 of 4 should be BadStation. Values 2 and kNoValue should be BadValue. Each accepted row should also check the message-log text.